The --emulate-ber option, which sets the emulated lanes' error ratio, should also work from the GUI launcher. It should take one ratio for all eight lanes or eight comma-separated ratios, each from 0 to 1. Today only this tool understands it. Both front ends should accept and reject exactly the same inputs with the same reasons, so the option's rules are not kept in two places that can drift apart.

Right now ParseLaneBers in this file does all the work itself. It splits the text on commas and reads each item with std::from_chars. It rejects an empty item, a partial parse, or a value outside 0..1 with a UsageError that quotes the item. It then requires one value or eight, and spreads a single value across all eight lanes. The GUI's main now needs the same rules. I am moving the logic into emu::ParseLaneBers beside PrbsModel, which returns false and fills an error string instead of throwing. That way the Qt entry point can print the reason and return 2 without any exceptions. Copying the loop would invite divergence.

This wrapper keeps its std::optional contract. Empty text still means the option was not given and returns nullopt. For any other text it calls the shared parser, prefixes "--emulate-ber: " to the error, and throws UsageError, so the messages stay the same. Tests should pin down single-value fill, eight values in order, seven values rejected, and "1.5" or "" items rejected.